The PixelRandom concurrent-draws test can hang forever when run under Wine: its threads wait at a shared start barrier that is never released. The test should always run to completion, with all threads still starting together so their draws overlap, whatever runtime it runs on.

Right now ConcurrentDrawsLoseAndRepeatNothing builds a std::latch sized to kThreads. Each worker calls arrive_and_wait before drawing from the shared generator, so the draws overlap in time. That wait depends on the runtime supporting blocking waits on atomics, and under Wine one of these latches once never woke, which stalls the whole test. The synchronization itself is fine. The trouble is the dependency on that waiting mechanism.

I'll replace the latch with a std::atomic<size_t> counter that starts at kThreads. Each thread decrements it with fetch_sub, then spins with yield until it reads zero. This uses only atomic loads and a fetch_sub, so no runtime wait or notify support is needed, and the threads still release together. The last thread to arrive drops the count to zero, so nobody spins forever. Yield keeps the spin from starving threads that haven't arrived yet when there are fewer cores than threads. The <latch> include goes away and <atomic> comes in. The test's checks on lost or repeated values stay as they are.